The AUX line of the status report only gives whether AUX is on and which file it uses. It never says whether its sound is actually being heard, so a board-console test cannot check that the AUX input is audible while the main zone listens to it. It should say so.

Today DescribeInputs builds the AUX line from m_auxOn and m_auxFile, followed by the front and rear camera lines and, when present, the DMB picture. It carries no word about audio. A console test that switches AUX on and wants to see "sound heard" has nothing to match against. I'll compute one flag and append ", sound heard" to the AUX line before its newline, leaving the rest of the text unchanged.

The flag has to be strict. It needs an engine, m_input equal to kAuxInput, AUX on, and a file set. The engine must be playing that file, so m_engineFile must equal PlayedFile(). The engine's Info() must report audio, and m_audio must exist and not be Silenced(). Checking only m_auxOn would claim sound while another input is selected, or while the output is muted.

The test should check three states. With no signal, the text must not contain ", sound heard". After "aux on", the line must read exactly "aux on, file …, sound heard". After "aux off", the suffix must be gone.